App keys loaded from a file each get their own registry. Today the change log's bookkeeping of which other processes' changes have been read sits in one process-wide cursor. An app key's registry needs its own, so it can follow other processes' changes without disturbing the default registry's tracking.

Right now every log path writes the global RegLogNow directly. That covers LogCutOff, LogSeen, Close, LogAdopt, LogLoad and LogEnd, which clear or set its movesAt and seen. With app-key registries becoming current through RegAppEnter, those writes would land on the default registry's cursor. An app key's log would then mark the default's view as seen, or null it out. I'll give RegLogState a cursor pointer that defaults to &RegLogNow, plus an `own` cursor for app keys, and route every access through L().cursor. An app key's calls run under the tree lock alone. So I'll add RegLogFollowHeld, which checks the cursor's movesAt against seen and catches up with the writer lock, instead of going through RegLogFollowSlow's exclusive tree lock.

There is an edge case in LogEnd. For a child's inherited log it resets L() to a fresh RegLogState, which points back at RegLogNow. I need to remember whether the cursor was the state's own one and re-point it after the reset. Where an app registry's state first gets pointed at `own` still needs a look. A test should load an app key and have another process write changes. Entering the app key should then catch up, and the default registry's seen count should stay unchanged.